The About/splash window is only a plain coloured box with the title and version, not the skinned about screen it should be. It also lacks the home page link. The main window has no real body either. Each window needs room to become fully featured without crowding the program's start-up header.

Today the header that declares the program's start-up also declares both windows. Taboutfrm is a frameless QWidget, and Tmainfrm is a bare QMainWindow, each with only a constructor. The about window builds a QVBoxLayout with a hand-set palette and two centred labels. Turning it into a skinned dialog means adding members such as imgBack, lblVersion, lblHomePage and lblLink, plus event filtering. Doing that in a shared header would pull skin and control includes into everything that only wants RunQuellmark. So I am moving each class into its own header, about_window.h and main_window.h. This header includes both, so current users still compile.

The about window becomes a QDialog with a fixed layout over a skin picture. If the picture fails to load, it falls back to a solid background so the version still shows. A test should check that the version label text matches the program's file version. It should also check that the window still builds when about.jpg is missing. Every file that included this header for the window classes probably still works, but I need to check them.